The printer simulator's per-model profiles carry a current settings block and a factory default block. Nothing checks those bytes against the settings database the application ships, where each printer type's controls list the values they accept. A profile can hold a byte the real configuration tool would reject, and it can also match its defaults exactly so that "reset to factory" looks like it does nothing. I want every profiled model checked against the database, so both blocks only ever hold values the database allows and a reset visibly changes something.

The test class already covers the simulator's command handling and socket behaviour. It pulls in the printer command definitions and the sim process helper. It does not yet read a printer profile directly, and it does not open the delivered database. Profiles are loaded by name through PrinterProfile::load, which fills settingBlock and defaultBlock and reports an error string on failure. The database, SWTDatabase.db in the binary directory, links a printer type to control actions. Each action has a byte position, and its content rows carry the allowed option values.

The risk is drift between two sources of truth that describe the same hardware. Someone editing a profile's hex block can set a byte to a value no control offers. Someone can also copy the factory block into the setting block, and then any test of "restore defaults" passes without proving anything. The fix is a data-driven check with one row per profile, each paired with the database's type name. Those names are irregular, for example "RK-5200_NEW", "ZN-470 KW", "RP-58S" and "main_0901" for rk7300. I write them out literally rather than deriving them from the profile name.

I want the database to do the grouping. A single query joins Re_Prit_Ctrt_Act to PrinterType and Re_Prit_Ctrt_Ctnt and uses group_concat over rpcc_contentorder per action. That keeps the C++ side to splitting a comma list. I exclude byte position 0, which the query treats as not a block byte. For each remaining action, both the current and the factory byte must be among its options. I read them as quint8 so values above 127 compare correctly. I open the connection read-only under its own name and scope the QSqlDatabase object inside a block, so that removeDatabase runs after every handle is gone. If the database file has not been built, the test skips rather than fails. The profile load still happens first, so a broken profile fails regardless.

Edge cases need care. A byte position past the end of a block would make at() misbehave; `at()` asserts on an out-of-range index, so I should probably confirm that the loaded blocks are long enough for every position the database lists. The query returning nothing for a wrong type name would pass vacuously. I guard that by requiring more than five checked actions. I also require at least one byte where current differs from factory, so a reset is observable.

This probably forces edits beyond the test. The build has to link QtSql and define RK_BIN_DIR for the test target, and printerprofile.h must be reachable from it. Any profile that currently holds an out-of-range byte, or that equals its defaults, needs its block data corrected so that every row passes.